In the character history editor, 上へ and 下へ leave the selection on the same row number after they move an adventure. That row now holds the neighbour that was swapped in, so pressing the same command again moves that neighbour straight back. Moving one adventure two or more places is therefore impossible by repeated presses. The selection should follow the moved adventure to its new row, so that each press carries it one step further until it reaches the first or last place.

Today HistoryEditor's MoveUp and MoveDown return the row the caller should show next. After a successful swap they return the row the command was given. The existing table in ListCommandsStoreTheShownEntryFirst records this: moving row 3 up returns 3, and moving row 1 down returns 1, even though the adventure itself went to row 2. The caller probably selects whatever row comes back, so the highlight stays put while the adventure moves away from it. That is the cause. The returned index points at a position when it should point at the adventure.

The fix belongs in the model's return value, not in the dialog. The row the editor hands back is the row the list shows next. If the dialog worked out the neighbour itself, it would duplicate knowledge the editor already has, and every other caller would have to do the same. MoveUp should return the row above the one it was given, and MoveDown the row below. The refusals must stay exactly as they are. Up on the first adventure (row 1) and down on the last still return -1 and leave the order untouched. The remove cases in the same table do not change. I still need to check how the dialog uses the returned row, to confirm that it selects it and refreshes the page for that adventure.

In the test table, the two move cases now expect 2 and carry names that say the row follows the adventure. A separate test should pin down the behaviour the user actually sees. It selects row 1 and presses down twice, selecting the returned row each time. The rows should be 2 and then 3, and the order should become 二, 三, 一. A third press down must return -1. Pressing up twice should then give 2 and 1 and restore 一, 二, 三. This shows that the same command keeps moving the adventure onward and never back.